The system card shows a star's age as "0.30 thousand million years old". That reads awkwardly, and small ages round to zero. Ages should read the way people say them: "300 million years", "4.6 billion years", "14 billion years", to two significant digits in a sensible unit. A missing or invalid age should read plainly instead of showing a figure.

Right now SystemCardRows formats star.age, which is in billions of years, with "%.2f thousand million years old". Young stars come out as 0.00 or 0.30, and the phrase is not one anyone uses. I want a FormatStarAge helper, declared in the header so the test can call it, that picks billion, million or thousand. I pick the largest unit in which the value rounded to two significant digits is at least 1, and I show one decimal below 10 and none from 10 up. Checking the rounded value rather than the raw one matters, because the rounding can carry across a unit boundary. 0.9996 billion already rounds to 1.0 at two significant digits, so it stays in billions and reads "1.0 billion years".

NaN, zero, negative and infinite ages return "no age". This check has to come first, because log10 in TwoSignificant is undefined for non-positive input. Thousand is the floor unit, so very tiny ages stay in thousands. The test should cover 300 million, 4.6 billion, 13.74 rounding to 14 billion, 9.5 million, the carry case, 2.0 thousand and NaN. The call site then appends " old".